The sample-run tests contain two end-to-end runs that mostly overlap. One runs against the standard test templates and checks that every sheet is reported, that look-ups stay indexed and that the cover sheets are filled. The other runs against the built templates and checks that no bookmark is missing. Each sets up its own sample, runs the whole report and scans the log, so the suite is slower and harder to maintain than it needs to be. I want one run against the real templates that keeps every guarantee of both tests.

Right now `SampleRunTest` has `Run_EverySheetOfEveryPolygonReported`. It writes an 8×11 sample and the standard templates for `allTypes()`. It checks that `selectPolygons` returns status 100 and includes each polygon, then runs `runReports`. It asserts that `fullScanSteps()` does not change, that `partExtentBuilds()` rises by exactly 1, and that the polygon, cover-sheet and report counts match. It also asserts that `failed`, `failedCoverSheets` and `messages` are empty, and that no log line contains "Nicht abgefangener Fehler" or "konnte nicht erstellt werden". Finally it opens each polygon's cover sheet and checks the spaced GBCODE, a HA that is not "~", and at least four rows in table 2. Under `QUELBRIX_BUILT_TEMPLATES`, `BuiltTemplatesTest::Run_EveryBookmarkTheReportWritesIsThere` writes a 12×5 sample and runs the same pipeline over `polygons_` directly. It checks the counts, `failed`, and the log for "existiert nicht", "konnte nicht gesetzt werden" and uncaught errors. It looks at only the first cover sheet and one sheet report.

Both tests pay for a full sample run, and the built-template one is the stronger end-to-end check because it uses the real documents. So I'll fold the first test's assertions into the second, rename it `Run_EverySheetReportedAndEveryBookmarkThere`, and delete the standard-template version. A comment above the test will say what it covers.

The merged test goes through `selectPolygons` again instead of passing `polygons_`, so selection is part of what is verified. I'll tighten the selection check from "each polygon is selected" to set equality between `selection.codes` and `polygons_`. That also catches stray codes. The scan-count and extent-build checks wrap only the `runReports` call, as before. The three emptiness checks become one combined expectation. I lose a little diagnostic detail there, but any failure still shows up. The log scan loops over a short list of fault fragments. Using "konnte nicht" instead of the two longer phrases covers both "konnte nicht erstellt werden" and "konnte nicht gesetzt werden". It is broader, so any other "konnte nicht" message now fails the test too, which I think is right for a clean sample. The cover-sheet checks run for every polygon in `polygons_`, not just the first. The existing check on one sheet report's GBCODE and ANMERKUNGEN stays, with the key built inline.

I'm dropping the `s.polygons == polygons.size()` assertion. The cover-sheet count equal to `polygons_.size()` and the set-equal selection already pin that down.

There is a coverage trade-off I have to accept knowingly. Once the standalone test is gone, the every-sheet, index and extent-build checks only run in builds where `QUELBRIX_BUILT_TEMPLATES` is defined. The cover-sheet, report-document and word-doc suites are being trimmed of redundant cases in the same pass, so this fits that direction. I should still confirm that CI builds with the built templates. If it doesn't, these guarantees would silently stop being checked. `writeStandardTemplates(allTypes())` may have no other users in this file, which needs a look.

The test should pin down a few things. Selection returns exactly the sample's polygons. A full run does no full-table scans and builds the part extents once. Every sheet and every cover sheet is produced with no failures, messages or fault lines in the log. Each cover sheet carries the formatted code, an area and at least four survey-unit rows. A sheet report carries its code and remarks.